The XLIFF files we export do not pass the strict XLIFF 1.2 schema, and other tools read them wrongly. A unit with no source text gets no source element. The header carries Xcode's build-num attribute. Regional languages are probably tagged like folders ("pt_BR") rather than "pt-BR". Storyboards and XIBs are offered for translation from the development language instead of their Base texts. Base and "not localized" get export files of their own. Leading and trailing spaces are at risk in tools that follow XML white-space rules. Characters XML cannot carry are dropped without any notice. Exports should validate, keep white space, and tell the user what was left out and where.

Today the writer's unit routine writes `source` only when the source text is non-empty, `target` only when a target language is given and its text is non-empty, and `note` when there are comments. The header adds a `build-num` attribute, with a comment admitting that the strict schema lacks it. `contentForFiles` is const and reports nothing back. So the "empty" unit comes out with no `source`, which the strict schema rejects. Characters that XML 1.0 cannot carry in any form vanish, and nobody learns that they did. `ProjectExporter::exportXliff` skips only the source language, so Base and "not localized" folders each get an .xliff file.

To bring the output in line with the schema, I will drop `build-num` and always write a `source`, even an empty one. The existing test that collects unit ids and element texts should then show an extra empty entry right after "empty". Language tags go through a small helper that swaps underscores for hyphens. The file's `original` names the folder its texts come from. For XIB and storyboard files, the source texts come from the Base language when the file has one, so `original` reads "App/Base.lproj/Main.storyboard". A static `canBeTargetLanguage` turns away null, Base and not-localized languages, and the exporter uses it in addition to its own comparison. Because `original` now includes the language folder, the reader has to strip it on import. The reader tests move to match: "Main.strings" now has an empty relative path, and "Sub/Menu.strings" returns to "App".

For the dropped characters, I want the writer to gather warnings during a run. That makes `contentForFiles` non-const, and it clears the list at the start of each call. I will use one `LeftOutCharacterCode` per unit and list the characters as U+XXXX codes, upper-case and padded to four digits. The message names the file path and the key. The characters are listed in order: from the key first, then the source text, then the comment. That gives exactly the sentence the test expects: "left out U+0007, U+0018, U+001F, U+FFFE, U+000B, which XML cannot carry." The exporter prints each warning with `qWarning`. A richer way to show them can come later.

For white space, I could wrap texts in CDATA or escape spaces. But `xml:space="preserve"` on the unit is the mechanism XML defines for this, and the schema allows it. The test checks that the attribute is present and that source and target both come back whole. It covers spaces at both ends, text that is only spaces, blank lines, a trailing newline, and a tab with CR-LF.

Our own reader is too lenient to prove any of this, so these tests call xmllint with `--nonet` and read its exit code and output. For validation, I copy the strict schema from `XLIFF_SCHEMA_DIR` into a temporary directory. In the copy, its import of the W3C `xml.xsd` is rewritten to point at the local copy, so nothing is fetched over the network. If xmllint or the schema is missing, the failure message points to scripts/setup rather than failing without a reason.

The schema test runs twice, with and without a target, because both shapes have to validate. Each run exports a plain file, a subfolder file and a storyboard whose only text has spaces at its ends and a line break. A separate test covers the storyboard source and the language tags. It checks that the `original`, `source-language` and `target-language` attributes appear together, and that the Base text "Start" is paired with "Iniciar". It also checks `canBeTargetLanguage` for all three kinds of language.